The uninstall-after-interrupted-update test expects the install directory to hold only TW.dbc. Writes to the database now leave a TW.dbc-journal file beside it, so the expectation no longer matches. The test should expect that the mail database and its journal both stay.

In TheUninstallerPutsRightAnInterruptedUpdateFirst, a client-only quiet removal runs and returns Done. The test checks that both registry keys are gone. It then lists every file under Destination and expects exactly one entry, Installed(L"TW.dbc"). After that it reads the mail entry from the database. The database layer now probably keeps a journal file next to the store whenever it writes. Writing the mail entry therefore leaves TW.dbc-journal behind as well, and the single-file expectation breaks.

I could filter the journal out of the listing, but that would hide any other stray file the uninstaller leaves. Naming both files exactly keeps the check strict. The expected vector needs wrapping in parentheses because its braced list contains a comma, which would otherwise split the EXPECT_EQ macro arguments. The order assumes ListFiles returns TW.dbc before TW.dbc-journal, which still needs a look. A short comment explains why the journal stays. The installation test that checks for leftover files after a stopped first install needs the same update.